The clock-sync tests repeat the same setup three times. The `sync` helper in the ClockSyncStand fixture starts the loop, runs one cycle, asks for the time sync, and then steps cycles while counting elapsed milliseconds. Two other tests copy that same sequence by hand, one for a switch of boards mid-measurement and one for setting the local clock during the measurement, because each needs its own board-clock behaviour. If the way a sync is started ever changes, all three places have to stay in step. I'd like that sequence to live in one place. The tests should read as only what is special about each, and what they check must not change.

Today `sync(slowMs, limit, stopped)` does everything itself. It calls startLoop and cycle, because the loop has to be running when the sync is asked for. Then it sets SET_TIME_SYNC and runs `cycles(limit, ...)`. Inside that loop it adds 10 to elapsed each time and sets board.rtcMs to 100000 plus elapsed, or plus nothing when the clock is stopped, less slowMs once sent(0x85) is at least one. The board-switch test and the local-clock-set test write out that same start and counter themselves, with 2000 cycles, and only the body of each cycle differs.

I'll split the fixed part out into a protected helper, `runSync`. It takes a per-cycle callback that gets the elapsed milliseconds since the asking, plus a limit that defaults to 2000. `sync` then becomes a thin wrapper: its lambda keeps the afterFirst and rtcMs expression as it is and passes `limit` through. The two hand-written tests call `runSync` with their own lambdas. Their bodies stay the same and use the `elapsed` parameter instead of a captured local.

I'm using a std::function callback because `cycles` already takes a callable and the tests already write lambdas, so the call sites hardly change. Another option is to make `sync` take more flags for the board switch and the clock set. That would pile unrelated cases into one signature, so I'd rather not. The order of the counter and the callback matters. Elapsed must still go up by 10 before the callback runs, so the first value the callback sees is 10, as it is now. The `elapsed == 500` check in the clock-set test then fires on the same cycle as before. The comment on `sync` stays, and `runSync` gets its own comment about when the sync is asked for. I need to check that <functional> is available in the test file; it may already come in through a fixture header.

No new test is needed, because this is a refactor of the fixture. The existing ClockSyncStand tests have to pass unchanged, including LowersTheTimeBaseByTheDrift and the two rewritten ones. That pins down that the timing and the 0x85 counting behave exactly as before.